Loading and running very large scripts is slower and heavier than it should be. Each parsed line keeps its own copy of its text and its file name, along with a bulky record of match and jump details that most lines never use. On every step the runner works out again which command a line is by comparing its first word against a long chain of names. Scripts of a hundred thousand lines should load and step quickly and use far less memory. Every script must behave exactly as it does today, in both dialects and with includes.

Today `RunProgram` turns each editor line into a `Line` holding a `QString` copy of the trimmed text, a `QString` file name, the line number, the block close, `hasValues` and `definesLabel`. Every line also carries a label, a target, an argument, folded text, a shared `QStringMatcher` and a pattern, although only match, matchre, goto and gosub lines fill them. `prepareJumps` splits each line's text again to find those four commands. `execute` in the runner then goes down a chain of `is(word, "put")`-style comparisons on every line it steps. So the cost grows with the size of the record and with where a command sits in that chain.

My plan is to classify each line once, when it loads, into a `Command` value. A table maps command words to kinds, including aliases: setvar and setvariable both become Var, and deletevariable becomes Unvar. An `if_N` word becomes IfArgument. A word that still holds `%` or `$` becomes Dynamic, and the runner classifies that word again after substitution. Blank lines, comment lines and a lone `{` become Nothing, and a modern `}` becomes BlockEnd. Label lines are marked Label, which replaces the `definesLabel` flag. With the kind stored, the runner can switch on it. The classic-dialect check and the rule that an action cannot wait can become two small predicates, `isClassic` and `waits`, and not be scattered across the branches.

To stop copying text, the program should own the source strings: the main script, moved in (so the constructor takes a `QString` by value), and each included file's text. Each `Line` then keeps a pointer and a length into those strings, plus an index into a list of file names. The pointers stay valid while the list grows, because moving a `QString` keeps its data where it is. I also need the view taken in `add` before any nested include appends to that list, since the reference to the list element may not survive. The per-line jump fields move into a separate `Jump` vector that a line reaches by index. Only the four jump commands without substituted values get one. The runner's pending matches can then point at a `Jump` and need no copies of their own. Reserving `m_lines` from the newline count stays. A huge-page hint on that buffer is cheap, and it helps when the array is that large.

`labelLine` is hit for every unprepared jump, and it builds an upper-cased key on the heap each time. For ASCII names of up to 64 characters I can upper-case into a stack buffer and look up a `fromRawData` string. Longer names, and names that are not ASCII, fall back to `upperCased` as before.

Several edge cases matter. Include lines still resolve only in the modern dialect. They now go through the Ignored kind plus a check of the word, so debug and debuglevel stay ignored and are never resolved as paths. A label that appears twice still resolves to its first definition. The classic colon rule is unchanged, and it is only reached outside the modern dialect, as before. A line with values must still skip jump preparation, because its label is known only at run time.

Callers that pass a `QStringView` to the constructor will need updating, and the runner's `waitingFor` and `satisfies` have to read text through accessors. A test should run every case under `run-cases` in both dialects and require the same trace as before. It should also check that a wait fed a few lines at a time traces the same as one read whole. Small checks of the classifier would be worth adding as well: aliases, `if_1`, a Dynamic word, and a classic script rejecting a modern-only command.